The timing benchmark for the profile search measures bending in both modes, lightest profile per profile type and all matching profiles, each with and without self-weight. For buckling (case 2) it measures only the "all matching" mode. That leaves no number for the lighter "lightest per profile type" buckling search, so the two modes cannot be compared and the report is inconsistent with the bending section. The benchmark output should also list a median time against the 60 Hz frame budget for buckling case 2 in the lightest-per-type mode.

In main, a vector of Messung entries pairs a label with a lambda that runs one search. The report prints the median over `wiederholungen` runs and compares it with `Frame_ms`. The bending entries call `Profilsuche::Biegung` with `fall5(false)` or `fall5(true)`, and the last argument chooses between the lightest-per-type mode (`false`) and all matches (`true`). For buckling there is only one entry, `Profilsuche::Knickung(Unit1::Profildat, knick, true)`. The gap is simply that the `false` variant was never registered.

The smallest fix is one more Messung entry next to the existing buckling one. It calls `Knickung` with the same `knick` task and `false`, and it is labelled in the same style as the bending entries ("leichtestes je Profilart"). I put it directly before the "alle passenden" buckling entry so the order matches the bending pairs. I won't write a separate timing loop. Whatever iterates over `messungen` already handles labelling, repetition and the median, so the new entry gets the same treatment for free.

Like the existing buckling lambda, the new one captures `[&]`, so it relies on `knick` staying alive as long as `messungen` is used. That holds for the current entry, which sits in the same scope, and it holds for the new one in the same way. I also rewrap the two long bending entries and the header and row `printf` calls in `liste` so they stay within the line-length limit the rest of the file seems to follow. That is layout only: the format strings, arguments and their order stay the same. I should check whether the buckling results are also printed through `liste` somewhere in the file. If only the all-matches result is listed, adding a listing for the lightest-per-type result might be worth it, but it isn't required for the timing.

To verify, the benchmark should print six timed lines instead of five, with the new buckling line in its place. The `liste` table output should be unchanged. The new median should plausibly be no larger than the all-matches buckling median.